Limb-darkened magnifications for quadratic, square-root, logarithmic and power-2 laws are computed by lines through the lens for small sources. Those results are off by up to about 7e-13 at some separations near the limb, even though the integrator is given a target of 1e-14 of the uniform disk's magnification. The integrator's error estimate stops the angle integral too early there. We want these non-uniform terms to reach the same accuracy at every separation as elsewhere, a few 1e-14 or better, so that fits near limb crossings are not biased by integration error.

Today each law's small-source branch (radius at most largest_radius_by_lines) computes the extra term as b, d, f or c times an integral over chords. For the quadratic, square-root and power-2 laws that integral comes from power_term. For the logarithmic law it comes from log_weighted_disk_integral directly. Each is given an absolute error target of 1e-14 times the uniform disk's magnification, computed just before the call. The comment above power_term says that value was chosen because 1e-13 left errors up to 1e-13 near the limb for p below 1/2.

The trouble is the target itself, not its size. About the limb, the angle integral uses a double-exponential rule, and that rule trusts its own error estimate to decide when to stop. At some separations the estimate says the error is small while the true error is up to 7e-13. Tightening the target only moves the problem. The same pattern appears in the by-parts path: law_target_error went from 1e-13 to 1e-15 and still left 8e-13 at separations by the limb. There it is being set to 0, so every level of the rule runs. That costs about 0.1 ms per law, and with all levels the result agrees with the source integral to 3e-15.

I'll do the same here. A single constexpr line_target of 0 is passed to both power_weighted_disk_integral and log_weighted_disk_integral. With no target, the rule can never stop early, so the result no longer depends on a flawed estimate. I considered inventing a better stopping test or tuning the tolerance per exponent, but both still depend on the same estimate, and the exhaustive rule is affordable. Because the target no longer scales with the uniform magnification, power_term loses its uniform parameter. The call sites for the quadratic, square-root and power-2 laws stop passing it. Each branch still computes uniform, because the edge term uses it.

I still need to confirm a few things. A target of 0 must actually mean "use every level" in power_weighted_disk_integral and log_weighted_disk_integral, not loop forever or divide by the target. The comment ties the exhaustive behaviour to the regime where the double-exponential rule is used, which is probably near the limb. Any other rule these functions choose away from the limb should also accept a zero target and terminate. Cost per call rises near the limb, which matters for light-curve fitting loops, so timing is worth checking.

Tests should compare each law's small-source magnification against an independent high-precision source integral on a dense grid of separations straddling the limb, including the points that previously showed 7e-13. The tolerance should be a few 1e-14 relative to the disk magnification. They should cover exponents below 1/2 for the power-2 law, and the square-root and logarithmic laws. A light timing check guards against the full-level rule becoming unreasonably slow.